Painting a splatter always reads the whole picture back into a pixel buffer first, even when the preset uses Custom colours. Custom colours come from the preset's own pool and never sample the picture, so that full readback is wasted work, and it costs the most on large images. A paint with Custom colours should take only the picture's size and read no pixels, and it must still plan exactly the same splats as before, in both the forward and reverse forms. Auto colours still need the pixels and should keep reading them.

Today read_splatter_pixels takes only the source image. It records width and height, allocates width × height × 4 bytes, and reads the picture into that buffer. Both paint_splatter_with_rng and paint_splatter_reverse_with_rng call it without any condition and then hand the buffer to plan_splatter or plan_splatter_reverse. With ColorMode::Custom, colours come from the pool, so the planner should only need the dimensions for placement and clipping. The readback is pure overhead in that case.

I'll give read_splatter_pixels a with_colours flag that defaults to true, so other callers keep full reads. When it is false, the function returns right after setting the size and leaves bytes empty. Both paint paths pass preset.color_mode != ColorMode::Custom. Another option is to decide inside the planner, or to make the planner read pixels lazily. Keeping the choice at the read, where the preset is already known, changes less, and the planner's signature stays the same. The risk is a Custom path in the planner that still indexes bytes, for example a sample of the picture colour for alpha or a ring. That would be an out-of-range read on the empty buffer, so I still need to check plan_splatter and plan_splatter_reverse for any pixel lookup under Custom. The header comment should say that without colours only the size is taken.

The test should show that the empty-bytes result plans the same as the full read. On a 200×150 surface, the sized read should have no bytes and the right size, and the full read should have 200·150·4 bytes. A Custom preset with two pool colours should then be planned over a couple of rects with the same seed, once per pixel set, in both forward and reverse forms. The test should compare the splat positions, radii and inner colours, the parts and the cuts, and check that the plan is not empty.